Every benchmark binary carries its own copy of the same main: it forces the offscreen Qt platform, initializes the Application, and runs Google Benchmark. The copies have already drifted, since only one calls Application().Finalize(). The startup should be defined once and shared by all benchmarks.

Each benchmark file ends with a near-identical main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls Application().Initialize(argv[0]), parses benchmark flags, returns 1 on unrecognized arguments, and then runs and shuts down the benchmarks. The copies already differ. The one with BM_PlainLibjpegDecode1080 calls Application().Finalize(), while this file and the scaling benchmark skip it. Only one copy keeps the comment saying Qt's image readers need an application. That drift is the real problem, so I am deleting main from this file and from the others.

The shared entry point needs to live somewhere else, probably one source linked into every benchmark target. The build files still need a look so each target links it. I would not use benchmark_main, because it skips Application initialization and the offscreen platform setting. The shared main should call Finalize, keep the 0 passed to setenv so a caller's platform choice wins, and keep the comment. A test should check that each benchmark binary still links, lists its benchmarks, and exits with 1 on an unknown flag.